When the tags of an index file written by another program are rebuilt, each new tag comes out in this engine's own key form. Any 4-byte integer keys or leading NULL byte the other program used are lost. That program may then no longer read the keys it expects. A rebuild should keep each tag's key form and key length wherever this engine can produce that form.

Today `read_foreign_form` records a foreign tag's `integer_keys_`, `null_prefix_` and `kept_options_` only when the tag is read. `rebuild_tags` calls `ADDTAG`, which makes a fresh tag. `INDEXTAGNEW` then derives `KEYTYPE` and `KEYLENGTH` from the expression alone, so the rebuilt tag's form and lengths are this engine's defaults. I want the fresh tag to take the old tag's form before `INDEXTAGNEW` runs. `INDEXTAGNEW` then adjusts the length:
- Integer keys stay 4 bytes, but only when the key is still numeric; otherwise the flag is dropped.
- A NULL prefix adds one byte. If that pushes past `CDXMAXKEYLENGTH`, it throws `ZKERRSORTLENGTH` and does not truncate.

A general-text key has no room for the NULL byte, so in that case I drop the prefix and clear `kNullableOption` from the kept options. An unknown form is not checked for: its options and flags are copied all the same.

I would rather not widen `ADDTAG`'s public signature for this. Instead the file holds a non-owning `rebuilt_form_` pointer, which `rebuild_tags` sets per tag through `ValueSwap`, the same way it already scopes the collation. A test should record each foreign tag's `KEYLENGTH` before a rebuild and expect the same value after it. It should also check that the walk order still matches and that Perl's XBase::Index reads the same order.